The remote agent and the SMTP delivery thread read their settings (outgoing and error directories, retry bounds, TLS options, session timeout) straight from the process-wide configuration map with string keys. Their tests therefore have to reset and poke global configuration state, which is fragile and couples unrelated tests together. The wanted outcome is that both components are given their settings when they are constructed, as a typed snapshot that can be republished (as a restart would). A scan should then see the newly published values, such as a lowered minimum retry interval.

Right now CRemoteAgent is default-constructed and pulls OutgoingDir, AutoTransRetryMin and AutoTransRetryMax from Config() on its own. Retry bounds appear to be stored as minutes, judging by the test's values of "5" and "30". CSMTPDeliveryThread also reads ErrorDir, OutgoingDir, UseTLS and TLS.Mode/Verify/CAFile at construction. In Run() it reads TimeOut and clamps it to the range 60 to 1200 through ClampSessionTimeOut. Because everything flows through a global, every test fixture calls ResetConfigForTests() in SetUp and TearDown and sets string keys.

I want both classes to take a const kelpd::config::SettingsStore&. The delivery thread stores a reference to it and reads settings_.Current() where it used to read Config(). The store holds a typed Settings struct with groups such as dirs, remote.retry in seconds, remote.session_timeout and the TLS fields, plus log and bounce. I pass a store rather than a plain Settings copy. The test SettingsAreReadOnEveryScan needs a republish to be picked up by the next ScanOutgoing, so the agent has to call Current() on each scan and not cache the values at construction. Normalising the session timeout probably moves to wherever Settings gets built, since the thread now copies remote.session_timeout as it is. That still needs a check, so the 60 and 1200 bounds are not lost.

In the agent test I drop the Configuration.h include and both ResetConfigForTests calls. The fixture holds settings_ and store_ and sets the retry bounds to {5 * 60, 30 * 60}, now in seconds. The mid-test change becomes min_seconds = 60 followed by a Publish. Every CRemoteAgent construction, including the fresh agent in AFreshAgentTreatsWaitingFilesAsNew, receives store_. store_ is declared before agent_, so the agent is destroyed before the store it refers to. The delivery-thread and local-delivery fixtures need the same treatment, and BuildUserList now takes the spool directory as an argument.